The data folder and the table of set-version names are tool-wide settings, yet they currently sit on the per-unit data object. The config-file handling, the backup keeper, the set comparison, the history browser and the report controller all reach into that unit data to resolve file paths and to turn a set's version byte into a name. This mixes what the unit holds with how the tool is configured, and it makes these settings hard to change or test separately. Wanted: these classes take folder and version names from a separate tool-setup object, with unchanged behaviour.

Today ConfigFiles reads the data folder and the version names straight from UnitData. folder() returns m_data->dataFolder. saveConfigFile and loadConfigFile build their paths with m_data->dataFilePath(name). When a backup is loaded, the version name for the new file name comes from m_data->versionName on the SetVersion byte of the block. The neighbours behave the same way: BackupKeeper, SetComparisonView and HistoryBrowser call m_data->versionName, versionNames or dataFolder. The cause is that UnitData has become a holder for tool configuration as well as for what a unit actually contains. These values do not change when a different unit is connected, so they belong with the tool's setup.

I want each consumer to take a const ToolSetup pointer in its constructor, next to UnitData, and keep it as m_setup. I choose an explicit constructor argument over letting UnitData forward the calls to a setup object it owns. Forwarding would keep the mixing hidden, while a const pointer makes the read-only dependency visible. I keep m_data wherever the code still really needs unit state. In ConfigFiles that means ConfigFile::compose(*m_data), paramBytes(), and the backupSource and configFileName fields. Only the folder, the path resolution and the version naming move. ToolSetup exposes these as accessors: dataFolder(), dataFilePath(), versionName() and versionNames().

The backup-load branch needs care. The save target is still built from the version of the loaded block when it is valid, or from the current parameters otherwise. The name is made safe with BackupStore::safeName and gets ".cfg" appended. Only the source of the version-name lookup changes. The SetVersion index handling in HistoryBrowser, with its size guard and fallback to 0, stays as it is. The setup pointer must outlive these QObjects, so whoever wires them up probably owns the ToolSetup at the same level as UnitData. Every construction site, and any test that builds these classes, needs the extra argument. ReportController gains the parameter as well. Any UnitData members that are now unused (dataFolder, dataFilePath, versionName, versionNames) still need a look; they can probably be dropped once no caller remains.

Tests should pin down a few things. ConfigFiles::folder() has to return the setup's folder. Saving and loading a plain name has to resolve against that folder. Loading a file from the backup area has to set configFileName to the setup's folder plus the safe version name and ".cfg", with the version looked up through the setup's table. The comparison and history views should show version names from the setup. A test can give the setup a distinct folder and version table to prove that nothing still reads from UnitData.